Downloading an HLS playlist with quillet-cli fetches its segments at a pace the user cannot change. On some servers that is slow, and others throttle or refuse too many parallel requests. Users want a command-line option that sets how many segments of a playlist are fetched at once, within sane limits. Bad values should be refused with a clear message. The default should stay reasonable, so that ordinary runs need no extra argument.

The download command's argument loop in RunDownloadCommand knows --prefer, --no-prefer, --output and --help, and fills a settings object that it passes on. The playlist download now takes the number of connections from TSettings::playlistConnections, which defaults to 4. The command line has no way to change that number. So I am adding a --connections N option beside --output and following the same pattern: check that a value follows, parse it, and on failure print a message with kUsage appended to stderr and return 2.

The parsing has to cover the case where --connections is the last argument. In that case I treat the value as 0, so the range check catches it and the message is the same. toInt's ok flag rejects text that is not a number. The bounds are 1 to 32 inclusive. 32 seems a fair ceiling, because more would look like abuse to a server. On success I store the value in settings.playlistConnections and step past it. The usage line and its help text must mention the option, its range and the default of 4. Tests should check that a missing value, 0, 33 and non-numeric text each exit with 2, and that a valid value reaches the settings. The playlist code already clamps the value to at least 1, but the command line should still refuse bad input up front.